Game-path lookup in the content folder has two flaws. A symbolic link inside the content folder that points outside it is followed, so a file from elsewhere gets loaded and drawn. When names differ only in case, the lookup settles on one spelling too early. An empty "GUI" folder beside "gui" hides the sounds in "gui", and a broken file can win over a good one with the same name. Links that leave the content folder should be refused, and every plausible spelling should be offered in a fixed order.

Today Resolve walks the split game path one part at a time. At each step it takes the exact name if the listing has it, otherwise the first case-insensitive match in the sorted listing, and it commits to that choice. If that folder turns out empty, or the file is unreadable, there is no fallback. Nothing checks where a symbolic link leads. So Resolve reports existence for links that point out of the root.

I'll add Candidates. At each level it puts the exact spelling first, then the other case variants in listing order. It recurses only into folders, stops at `limit`, and keeps a leaf only if its canonical path lies under the root. Resolve becomes the first candidate. The root has to be canonicalised too, via weakly_canonical, so a root reached through a link still compares correctly. Canonical fails on dangling links and loops, and I treat that failure as outside the root. Loaders probably need to be adjusted to try each candidate in turn. The tests should pin down several things: links out (file and folder) are refused, dangling links are refused, and links inside are followed. They should also cover a linked root, the candidate order with an empty "GUI" beside "gui", and the limit.